The page-stream tests, like several other sources in the project, do not follow the house formatting style. Control-statement braces sit on the same line as their `for`, `if` and `else`, and some statements run past the column limit. Neighbouring files have the same kind of drift in other directions, including lines wrapped that would fit on one line. I want the whole tree formatted uniformly by the project's formatter so reviews show only real changes and a format check can pass. Nothing the tests check or how they run should change.

Right now the test file mixes conventions. The pixel generator `page`, the read-back loop in `PdfPagesReadBackWithTheirSizesAndPixels`, the row loop in `PwgRasterReadsBackPageByPage`, and the sink loop in `AFailingSinkStopsTheStream` all put opening braces on the same line as their `for`, `if` or `else`. The read-back loop's `else` is written as `} else {`. A few statements are also too long: the `px.insert` with its two `static_cast` elements, the `std::equal` comparison against `src.begin()` plus the row offset, and the `EXPECT_FALSE(writePage(...) && finish())` expectation. The project's formatter puts braces on their own lines and keeps a fixed column limit. This file was probably written without running the formatter.

I plan to run the project's formatter over the file rather than fix it by hand. Hand edits would fix the lines I notice and miss the others, and the next person's editor would reformat them anyway. Running the tool makes the result reproducible and matches what it does to the other sources. Some of those move struct braces down (`IppDeleter`, `RasterPage`, `uninitialised_allocator`). Others rewrap lines in the opposite direction: the `requested-attributes` call and the one-line `allocate` body are joined because they now fit. I don't want to pick and choose among the tool's decisions. If a result looks odd, the fix is in the configuration, not in local overrides.

The layouts need checking where the tool has to choose a break. In the braced initializer for `px.insert`, the second `static_cast` continues aligned under the first element inside the braces, which keeps all three channel values visibly together. In the `std::equal` call, the break comes after the second argument, so the iterator expression stays in one piece. In `EXPECT_FALSE`, the line breaks after `&&`, and `stream->finish()` is indented inside the macro's parentheses. That still reads as one boolean, so short-circuiting stays clear: `finish` runs only if `writePage` succeeded.

The important invariant is that no tokens change, only whitespace and line breaks. The test data stays the same: the page dimensions 550 by 425, 850 by 1100 and 400 by 400, the DPI values, and the expected colours 255, 0, 50 and 200. The same holds for the expected box heights of 792 and 612, the 0.01 tolerance, the `budget = 1000` reset, and the loop bounds. Comments such as the one about pages that are not pages must keep their text, and I'll check that the formatter doesn't reflow them in a way that changes meaning.

The other files get the same treatment in the same sweep, so the tree is consistent at once rather than piece by piece. That covers the scheduler integration test with `jobAttrs`, `finishedJob` and `readRaster`, the MuPDF allocator wrappers in `MupdfJob`, the load benchmark's `encoded_request` and `run`, and the BMP reader header. In the allocator code, the overflow checks in `allocate` and `reallocate` only gain brace placement and a wrapped `std::realloc` call. I'll reread those conditions after formatting to confirm the comparisons are untouched. The lambda passed to `ippWriteIO` also moves to a new layout, and its body needs the same check.

No new test is called for, since behaviour doesn't change. The check is that everything still compiles and the existing suites pass as before: PDF pages read back with their sizes and pixels, PWG raster pages read back row by row, and a failing sink stops both stream kinds. Running the formatter in check mode afterwards should report nothing left to change. That check is worth adding to CI if it isn't there already, so the drift doesn't come back.